The program's main windows have no icon of their own, so the title bar and taskbar show the generic platform default. This makes the application hard to pick out among other open windows. Both main windows (the roll-call/report window and the "Quennel" skinned form) should carry a recognisable program icon, drawn consistently at both small and standard sizes, with no new image assets to ship.

The skins namespace already builds its artwork in code, with functions like tanya() and entriUtama() returning QPixmaps, so an icon fits there as one more painted resource instead of a bundled image file. I will produce a QIcon holding two pixmaps, 16 and 32 pixels, because title bars and taskbars usually pick one of those and a single scaled bitmap looks muddy at 16. Each is painted on a transparent fill as a rounded dark-blue square, a white mast with a base, and two pale arcs for radio waves. Every mast and wave coordinate is laid out on a 32-unit grid and multiplied by size/32, so one drawing routine serves both sizes. Antialiasing is on, and I call end() before addPixmap so the painter has finished.

Then both Utama constructors call setWindowIcon with this icon early on. Other top-level windows probably need the same treatment, which still needs checking. A test should confirm that the icon is non-null and offers 16×16 and 32×32 sizes, and that each window's windowIcon() is set.